The text test suite still checks the MD5 digest helper and includes its header, even though that helper no longer belongs with the store's text handling. This dependency keeps the suite tied to code that is being taken out of the store. The suite should cover only code-page translation of non-UTF-8 text and the store's own value text, and it should say so in its opening comment.

Today the test class includes store/Md5.h and declares an md5Hex slot. The slot checks Md5Hex against three inputs: an empty QByteArray, the "quick brown fox" sentence, and a login string made of the user name followed by the password as UTF-8. The file's opening comment lists the MD5 digest as one of its three subjects, next to code-page translation and value text. With the digest helper probably leaving the store, this file is the one place in the text tests that still reaches for it. I first check that nothing else in the tests or the application still calls Md5Hex. If something does, the digest lives on, and its test should move beside it rather than disappear.

Removing only the slot's body is not enough. The md5Hex declaration under private slots has to go too, because moc would still register a slot that has no definition and the build would fail at link time. The Md5.h include also goes, so the suite no longer depends on that header. The opening comment then describes just the two remaining subjects. No new test is needed here. The remaining code-page, ItemText and value tests must still build and pass unchanged, which shows the suite no longer relies on the digest.